Several scanners repeat the same glue code. The MPEG scanner builds its own top-level box walk and turns the measured length into a length and an end sector. CHM and RAR each keep a hand-rolled sector buffer, and many scanners rewrite the same sector-read lambda. This copying should go, so these scanners share one measured-file path with no change in behaviour.

Today CMPEGScanner::ParseFile builds a WalkReader over the first sector and runs MeasureTopLevelBoxes. It rejects a missing result, and also a result above the int64_t maximum. It then sets m_nLength and sets m_nEndSector to the start sector plus length / sector size. Any other box-based format would have to copy those steps. So I am declaring MeasureBoxedFile in this header next to MeasureTopLevelBoxes. It takes the first sector, the sector size, the start sector, a SectorReader and the stop callback. It fills length and endSector and returns false when the walk gives no usable length. The MPEG scanner then only maps true or false to 1 or 0.

The int64_t overflow check has to stay inside the helper, and endSector has to keep naming the sector that holds the byte after the file. The same cleanup also gives CHM and RAR a WalkReader, so they drop their own buffers. The per-scanner lambdas become SectorReads(), which probably needs a look in the base scanner. Tests should pin down two things. First, a file whose boxes end exactly on a sector boundary should get endSector equal to start plus length / sector size. Second, a walk that fails or is stopped should leave the scanner returning 0.